The game window is fixed at the classic 640x480 picture, or at whatever size config.txt gives. On a large or high-density desktop it is tiny, and full screen asks the display for a mode change. Players need a command-line way to choose the window size: a whole multiple of 320x240, or an automatic size as large as the desktop allows, with the picture kept sharp and centred. They also need control over waiting for the display refresh, because on slow displays that wait can slow the game. Bad values should give a clear error.

The command-line parser already has a pattern for options that take a value. takesValue lists them, and takeValue sends --seed, --frames and --dump-every to takeNumber and everything else to takePath. I am adding two options, --scale and --vsync. Each needs its own reader, and each name has to go into takesValue, or the parser will not consume the next argument. If I left them out of takeValue's routing, they would fall through to takePath, which is wrong. CommandLine gains hasScale, a ScaleChoice and a VsyncMode that defaults to Auto. The window code receives these through WindowOptions, so the parser's only job is to fill them in.

For --scale, the literal "auto" becomes ScaleChoice{true, 2}. The 2 is the classic scale, kept in case the fit cannot be worked out. Otherwise I reuse readDecimal with kMaxScale as the ceiling and reject zero myself, because readDecimal only checks the upper bound. The error goes through numberError with the text "auto or a whole number from 1 to 8", which keeps the existing wording of errors. hasScale is set only on success. The window code uses that flag to tell an explicit scale from the config-driven size, so the default window does not change when the option is absent. --vsync takes exactly on, off or auto, and anything else also goes through numberError, even though it is not a number. Building a separate error path for that one case is not worth it. The usage text documents both options, including that auto vsync waits only on displays of 75 Hz or more.

Tests should cover these cases. "--scale 1" and "--scale 8" are accepted. 0, 9, negative values, an empty value and "2x" are rejected with the message. "auto" sets the automatic flag. The three vsync words map correctly, and other words are rejected. With neither option given, hasScale is false and vsync is Auto. Both options also need a missing value to be reported like the other options.